When pixmold-batch is given folders, it does not reliably take every kind of picture the engine can read. TIFF, TGA and ICON files, especially with upper-case or mixed-case extensions, should be processed like any other picture. Other files found among the paths should be named on standard error and counted in the closing line, not skipped without a word. The "pictures processed" count should no longer include failed pictures. When an output name or path is too long for the file system, the failure line should say so, so users know why nothing was written.

The command-line tests start pixmold-batch through a popen-based helper defined in this file. It quotes every word, runs the tool in a chosen directory after an optional wrapper command, keeps only standard error and returns the exit status. Other test files will probably need to run the tool the same way. The comment on the new intake test says the window counts files the same way, and its session tests likely want to compare. So I am moving ToolRun, quoted and run_tool into a shared test header that this file and the others include. This file then no longer needs sys/wait.h.

The behaviour I want to pin down is what the tool does with a folder's contents. Every extension the engine decodes has to be accepted in any letter case: .tiff, .tga and .ico as written, and also d.TIFF, e.Tga and f.ICO. Anything else among the paths, such as notes.txt or a README with no extension, should be reported as "pixmold-batch: left aside, not a picture: in/notes.txt", and the total appears in the summary as "(2 ignoré(s))". A subfolder is not a file. It must not be reported or counted, and the test checks that "sub" never appears on standard error. I put a jpg inside the subfolder so that a walk which recursed by mistake, or reported the folder itself, would show up. The same reporting has to hold for files named directly on the command line, so I run it a second time from inside the folder with a.tiff and notes.txt. That run should still exit 0 and name notes.txt as given.

The closing line's count changes meaning. The present expectations, "2 image(s) traitée(s). (1 échec(s))" with one bad and one good picture, and "4 pictures were processed.. (3 failed)", show that failures are counted among the processed pictures. I want "processed" to mean written successfully, with failures and ignored files listed beside it. The existing tests therefore become 1 with 1 failure, 1 with 3 failures, and 0 with 1 failure when the settings file is bad. The job tests also change, so that a duplicate path counts once. The summary must stay consistent with that.

The name-too-long test covers two different limits. The first is a single component over the file system's name limit: a 240-character source name plus a 100-character prefix. The second is a whole path over PATH_MAX. I build a folder whose path comes to exactly 4000 characters, so the source can still be created and read, but the output path with the long prefix goes past the limit. I write pref.vrn with LNG = UK so the English wording is tested. Both sources have to fail with "(cannot be written: name too long)" and the run has to exit 1. Checking that the tool names the cause in both cases is the point; a generic failure would not pass.

Some edge cases need care. The deep folder is built in steps of 200-character components, so each step stays under the name limit while the path grows. I fill the last component so that the folder path comes to exactly 4000 characters. The new intake test uses small target sizes, 16 by 16, so decoding stays fast, and it checks every output's width rather than just existence. That confirms each kind was actually decoded.

Other code has to follow. The intake needs to match extensions case-insensitively, collect the non-picture files it sets aside, and pass their count to the summary. The write-error mapping has to recognise name-too-long errors. The summary wording changes in both languages.